On the desktop build, the popup menus opened from the emulated handheld menu bar open with a bare TrackPopupMenuEx call. They do not behave like the other popups under the device-screen emulation. The menu bar popups should be placed and handled the same way as those other popups, so the emulated screen feels consistent.

Right now CMenuBarWindow::OpenPopup maps the button rect to screen coordinates and builds bottom-aligned flags. It uses right alignment for the last button when there is more than one, and left alignment otherwise. It then calls TrackPopupMenuEx directly with m_owner. That skips whatever the device-screen layer does for popup menus. That is probably clipping or positioning against the emulated screen bounds, or scaling, but I still need to check what the DeviceScreen helper actually does. The likely fix is to route this call through DeviceTrackPopupMenuEx, declared in the DeviceScreen header, and include that header.

I'll keep the same arguments: the popup handle, flags, x from item.right or item.left, y from item.top, the owner, and a null TPMPARAMS. Then only the routing changes. A test should confirm that the first and last button popups still anchor above the toolbar with the same alignment and that menu commands still reach m_owner. If it's practical, it should also check that a popup near the edge of the emulated screen stays within its bounds.